The ColorButton test suite checks behaviour but says nothing about the class's Qt meta-object interface. Other code connects to the button's vDragAndDropped(int,int) and vClicked(int) signals by signature, so a renamed, reordered or extra signal, a new slot, or a declared property could slip through unnoticed. The suite should lock that interface down so any such change fails a test.

The existing ColorButton tests cover construction state, painting and input handling, but none of them pins the moc-generated interface. The button exposes its behaviour through signals that the window connects to, and the window side is being pinned at the same time: its slot list includes vColorButtonDragAndDropped(int,int) and vColorButtonClicked(int). A quiet change to the button's signals would break those connections while only producing a runtime warning. I'd rather assert this through QMetaObject than through QSignalSpy-based behaviour tests, because the point is the exact declared set, not just that emissions happen.

So I add a slot, twoSignalsNoSlots, that reads ColorButton::staticMetaObject and counts the methods above methodOffset(). That count must be exactly 2, which rules out any slots or invokables of its own. At the offset sits vDragAndDropped(int,int) and right after it vClicked(int), both with methodType Signal. Declaration order matters to moc's numbering, so checking by index pins the order too. Finally, propertyCount() must equal propertyOffset(), meaning no own Q_PROPERTYs. The new slot also needs declaring in the test class's private slots list.